Three problems reach the desktop layer today. Centred windows land off-centre, because centring uses only the client area and ignores the frame and caption the desktop adds. The random seed comes from a clock that ticks once a second, so two seeds taken within the same second are identical. When nothing on the desktop can open a link, the program cannot tell, since opening a URL reports nothing back. The platform abstraction has to expose enough to fix all three, and the scripted test platform has to be able to simulate each case.

The Platform interface gives screen size, the clock to the second through now(), and open_url returning void. Program::center_form subtracts only form.width() and form.height() from the screen size. The real outer rectangle is larger by the window frame and caption, so the window sits too far right and down. I want Platform to report frame margins in twips for a given Form. Before a window is shown and framed, the desktop can't say what its frame is. In that case QtPlatform should return the last frame it observed, kept in last_frame_, since frames look alike on one desktop. The alternative is to re-centre after the first show. That is probably still needed and is what form.keep_centred is for, but a good first guess avoids a visible jump.

For seeding, now() truncated to seconds is too coarse. A separate fine_clock in nanoseconds since 1970 keeps now() unchanged for the callers that want second resolution. I make open_url return bool so a caller can tell the user when no opener exists. What that caller shows still needs a look.

Both QtPlatform and ScriptedPlatform must implement all three. In the scripted one, frame defaults to empty margins so existing layouts stay put. fine_clock derives from the scripted clock, and opens_urls can be turned off. Tests should pin these down: centring with a nonzero frame puts the outer rectangle in the middle, and open_url reports failure when the desktop has no opener. A seed check probably belongs with whoever calls fine_clock.